Moving a logged interaction to another contact fails with a raw database error when that contact already holds an interaction logged from the same meeting, meaning the same source and source reference. This can happen when the meeting's main contact changed between two logs. The user should get a plain-language refusal instead, and nothing should change. Moves of typed interactions, or of interactions from another source, must keep working.

Today, update in the interaction module applies a new contact_id directly through set.update_by_id. This runs inside a transaction, after the live check and after reading the contact the interaction had before. When the moved row carries a source and source_ref that the target contact already has, the write collides with what is probably a unique index. The caller then sees the index's message rather than an explanation. The right fix is to check for that case before writing, and only when contact_id is given. I can count the other Interaction rows that share the moved row's source and source_ref and belong to the new contact. If the count is nonzero, I return an Error::message with a fixed Chinese sentence, kept as a named constant. Rewording the index error after the fact would be more fragile, since it depends on the database's message text.

Edge cases matter. A typed interaction has a NULL source_ref and must never match, so the query requires moved.source_ref IS NOT NULL. The moved row itself is excluded by id. The match must take both source and source_ref, so an 'event' row and an 'archive' row with the same ref do not block each other. A test should give contacts a and b rows with the same ref. Moving a's 'archive' row onto b, which already has an 'archive' row with that ref, must fail with the exact message. It must also leave contact_id unchanged and leave no transaction open. Moving the 'event' row and moving a typed row should both still succeed.